The trailing comments on the pick counters in SoakFigures don't line up with the comments on the fields around them, and several other files have similar formatting drift. The code should match the project's formatter output, so formatting checks pass and real changes aren't buried in whitespace noise.

In SoakFigures, the three pick counters (picks_during_write, picks_reached, picks_for_other) have their trailing comments two columns to the left of the comment on longest_signal_gap_ms, which sits directly below them. The formatter aligns trailing comments across consecutive declarations, so these three need to move right to match that column. Only whitespace changes. The names, types, initial values and comment text all stay the same, so behaviour cannot change.

The same formatter pass touches other files. In the RestartRow struct, the comments over-indented by one space get pulled back. The lines that run past the column limit get rewrapped: a long Plug call, a for loop and a boolean condition in CheckTick. An INSTANTIATE_TEST_SUITE_P call, a RunUntil assertion and the kFaultKindNames table are rewrapped as well, with the table becoming one name per line. There is nothing new to test. The existing soak and bench tests only need to build and pass unchanged.